The test fakes RecordingPrinters and RecordingShell indent their access specifiers by two spaces ("  public:", "  private:"). Other headers in the project are being brought to flush-left specifiers. These fakes should match, so the codebase reads consistently and formatting checks stop flagging them.

In this test file, RecordingPrinters and RecordingShell write their access specifiers as "  public:" and "  private:", indented two spaces inside a class body that otherwise uses four-space members. Related headers are being reformatted to put specifiers flush with the class keyword. Printers, Runtime, AsyncLock and OneShot are all getting this, and the nested Guard's specifiers are aligned with its own class line. Some of those files also get include-order and comment adjustments. Left as is, these fakes would be the odd ones out and would probably keep tripping the formatter.

The fix is whitespace only. I outdent "public:" in both fake classes and "private:" in RecordingShell. Members, overrides, find(), the mutex and the ui_queue_ keep their indentation and meaning. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and I should run the formatter over the rest of the test sources to catch any remaining indented specifiers.